Downloading a large cloud inbox takes longer than it should. Each batch is stored locally and only then are its rows deleted in the cloud, and every merged row looks up its local columns by name. I want inbox pulls faster, while a failure on either side still leaves unstored rows in the inbox.

Today `pullBatch` merges each row through `mergeRow`, which writes the local table by column name, so `Table::SetValue` resolves the name on every value. The batch's cloud deletes wait until the local transaction has committed. I want the deletes to run on a separate thread inside the still-open cloud transaction while the batch is stored. The cloud commit still follows the durable local commit. If the local side fails, an abandoned flag stops the remaining deletes and the rollback leaves the rows in the inbox.

For the lookups, `PullInbox` resolves each of the kind's columns, and then `synced`, to a local index once, and passes that vector to `pullBatch` and `mergeRow`. -1 means the local table has no such column, so `mergeRow` has to skip it, because a by-index setter rejects out-of-range indexes. A test should make the store fail only once the server already holds the second batch's uncommitted deletes. It should then check that the first batch is gone from the inbox, the second is neither stored nor deleted, and a retry brings everything down.